Every sync of invalid and confirmed-receipt orders re-downloads the account's whole window: 2 days in large-model mode, otherwise 15. For busy accounts this is slow and wastes API calls, even though most of those orders were already fetched on the previous pass. We want each account and status to remember how far it has been read. Later passes should fetch only what changed since then, with a full pass still run once a day. The memory must sit in the existing order cache file. It must never create that file, and when it cannot be read the sync should fall back to reading everything.

The order cache class today knows only table cache_order. It opens its own connection per call against a file prepared by quenlar-initdb and never creates that file. The invalid-order sync computes a begin date and calls getOrdersToList for status 13, and for 14 if openSyncYSH is set, over the whole window every time. Nothing records how far a previous pass got, so there is nothing to resume from. The natural place to keep that is the same SQLite file, keyed by account and status. A separate settings file would be a second store that could drift from the cache it describes.

In the cache class I add a table order_watermark with primary key (account, tk_status), holding updated_to and full_at as Unix seconds. A reader returns an optional, and a writer does insert-or-replace. Both first check QFile::exists and then open with SQLITE_OPEN_READWRITE only, so they never create the file. Existing cache files predate this table, so both run CREATE TABLE IF NOT EXISTS before touching it. That is cheaper and simpler than a separate migration step, and it means the reader also needs a read-write connection. Any EQuenlarError becomes nullopt on read and false on write. A missing watermark just means "read the whole window", which is always correct, so read failures stay quiet. The writer takes FCS, like the other writes, to serialise against concurrent batches.

Callers change too. A new pass object decides per status between a full read and an incremental read from updatedTo minus an overlap. It forces a full read when there is no mark, when the mark is older than the window, or when the daily full-sync hour has passed since fullAt. It writes the watermark only when the download succeeds. SyncInvalidOrdersOfAccount then delegates to it and logs a scope of either "since last sync" or the day count. An account with an empty user id has no key to store a mark under, so it always reads in full.

Tests should cover several points. A missing row yields nothing. Watermarks are independent per account and per status, and a rewrite replaces the row. A cache file holding only cache_order gains order_watermark on first use. With the file deleted, setWatermark returns false, watermark returns nothing, and the file is still absent afterwards.